The card simulator gives no sign of which commands it receives or when. A test that drives the program against it therefore cannot check the order of commands, or the pauses between them, as a real card would see them. This matters now that task start sequencing is being reworked. I want an opt-in `--log-commands` option that prints each received command with its time since the simulator started.

Today the Runner only reports the ready line, hangups, and the done and exit counts. CardSimulator consumes commands inside OnBytes, and the Runner never sees them. The simulator is the right place to catch each command as it ends, on CR or LF, and before it is acted on. So I give CardSimulator an observer callback, and the Runner registers it only when options.logCommands is set. That keeps the default output unchanged for existing tests that parse stdout. The other approach would be to scan the raw bytes in the Runner's read path, but that would repeat the simulator's line splitting and could drift from it.

The timestamp is taken inside the callback, which runs when the command's bytes have been read. It is formatted as milliseconds with three decimals, measured from start_, the same origin Elapsed uses. Commands can contain control bytes, so anything outside 0x20..0x7E prints as '.' to keep each log on a single line. Options parsing and the help text also need the new flag. A test should pin down the "command MS TEXT" form and check that the times increase across commands.